When a central view frame is put into a package before it has a rectangle, the first layout leaves that frame where it was placed instead of at the package's lower bound. A row docked before it later then gets more than its requested size, by its bar. The first frame should start at the lower bound.

In the first-layout branch of the rectangle update, when a central frame is set, the code only calls ResizeAroundCentral if oldExtent is positive. When the package had no rectangle before, oldExtent is not positive, so nothing runs. The frames keep the positions they were inserted with rather than being moved to start at m_lower. Once a rectangle arrives, the central frame's position does not match the lower bound. A later Insert at Frame(0).position then gives the new row the wrong extent: its bar's width more than it asked for.

The branch without a central frame already handles a zero old extent by calling Scale(1.0). Scale(1.0) probably re-lays the frames from m_lower without changing their sizes. I will reuse it as the else case here instead of writing separate repositioning code. The test sets the rectangle {0,0,400,100} after SetCentral and checks that the only position is -5. It then inserts a row of 155 at that position and expects the positions {-5, 150}, so the row gets exactly the size it asked for.